The recorder simulator fails every injected or refused vendor command the same way: the host's pass-through call itself fails. A real device mostly refuses by completing the call with CHECK CONDITION and sense. We want injected faults to be able to fail either way, so the host's handling of both failure paths gets exercised. The fault configuration file must accept and record which way each fault fails.

Today a CommandFault holds only a vendor code, the n-th occurrence and a seen count. When consumeFault reports that a fault fires, executeVendor answers with hostCallFailure, just as it does for unknown codes, malformed blocks and refusals. So the host never sees a call that succeeds but carries CHECK CONDITION, and its sense-handling path goes untested. I am adding a FaultKind to CommandFault, defaulting to TransportFailure so existing faults and config lines keep their meaning. consumeFault now returns the kind of the first fault that fires, or none, instead of a bool. Ordinary refusals move to checkCondition, and only kDataPhaseError still breaks the transport. I am also updating the awayUntilMs comment to say steady clock rather than wall clock.

The config format gets an optional fourth word, "transport" or "check". That word needs <seen> written before it, so a fault written back out round-trips exactly. Unknown words must be rejected. The fault matrix test should run every scenario under both kinds. Each faulted run must still end cleanly with a message, unless the operation sent the command again with success or it was the closing selection or the session's end, and no command that changes the recorder may follow the failed one.